The provider data file cannot tell mail merge how fast a provider lets us send. Providers such as Seznam cap messages per minute, hour and day and recipients per day. Without those caps, a large merge can get throttled or the account blocked. Each provider section should be able to give its limits, so sending can pace itself.

MakePreset builds a ProviderPreset from one INI section through the `value` lambda. It reads the name, servers, login method, domains and the hint (Rada), and it rejects a section that lacks an id, Nazev or Smtp. Nothing in it reads sending limits. The header struct is getting a `limits` field of type SendingLimits from the merge pacer, so the parser has to fill that field from four Czech keys: ZpravZaMinutu, ZpravZaHodinu, ZpravZaDen and PrijemcuZaDen. The header comment gets updated to list these keys.

The rule is that a limit that is not a positive number means no limit, stored as 0. QString::toInt already returns 0 for a missing key or unparsable text. Clamping with std::max against 0 turns negative values into 0 as well, so I need `<algorithm>`. A small lambda keeps the four reads uniform. I fill the limits in the order the SendingLimits aggregate declares its fields. That order still needs checking against the pacer header, because a mix-up there would compile without complaint.

Tests should cover:
- all four limits parsed into the right fields;
- a missing key giving 0;
- a negative value or text giving 0;
- a section without limits still loading as before.